The source files no longer match the project's automatic formatter output. For example, the samefile helper has an over-long return line, and in another file the includes are out of alphabetical order. Bring the code back into formatter-conforming shape with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now samefile declares its two stat buffers as "struct stat a {}, b {};" on one line. Its return expression does the fstat call, the stat call and the st_dev and st_ino comparisons on one line, which probably runs past the configured column limit. The formatter wants the return broken after the st_dev comparison, with the continuation aligned under the expression. It also splits the brace-initialised declaration so that the first empty initializer spans two lines and b is written as b{}. That looks odd, but it is what the formatter produces for a struct-keyword declaration. I take it as is rather than hand-tune it, because a manual rewrite would just be reverted on the next format run. The function's logic, meaning both calls succeeding and device and inode matching, stays exactly the same.

The other file only needs the core includes sorted, with progress_reporter ahead of sequence_state. Nothing to test beyond the existing suite still passing and the formatter reporting no differences.